Moving a packet between queues in the network simulator goes through several small helpers: finding or creating the target queue, handling the owner of an output port, popping from a queue, and the bookkeeping after an arrival or a removal. Each step is a separate out-of-line call, and this is the hot path of every simulation step. The wanted outcome is that a packet's whole move compiles to a single function with no call per step. Behaviour must stay exactly the same, and the helpers must stay private to the queue code.

Today queue_for_push, after_arrival, out_owner, pop_from and after_removal are ordinary out-of-line member functions defined in queues.cpp. queue_for_push lazily creates the queue behind an input port or edge. after_arrival queues the node or edge. out_owner looks up the epoch record and checks the index bound against rec->out.size(). pop_from decrements out_held for output ports before it erases the slot. after_removal compacts and renumbers when the queue asks for it. These helpers are tiny and are called once per step of a move, so the call overhead and the lost chance to optimise across them add up on the hottest path.

I plan to mark their definitions inline in queues.cpp and keep the declarations in the class unchanged. This only works if every caller lives in that same translation unit, because an inline function has to be defined wherever it is odr-used. So I'll add a comment in the header saying these five are for queues.cpp alone. I still need to check that nothing outside queues.cpp calls them. If something does, it will probably fail to link, which is a loud failure and not a silent one. I prefer this to moving the bodies into the header, which would expose internals and grow every includer. I'm leaving queue_of, pop_packet and renumber out-of-line, since they're either public entry points or not on the per-step path.

Semantics don't change, so the existing queue tests should pass untouched. A full build and link of every target is the real check that no other file uses these helpers.